The main window always opens at 1024 × 720. On a smaller screen it spills past the available area, and the status bar at the bottom is hidden. That bar shows the connection and whether a run is in progress. The window should fit the screen's usable room.

Right now TMainForm::create_controls ends with a fixed resize(1024, 720). On a screen whose available geometry, meaning the screen minus its panels, is smaller than that plus the window frame and title bar, the bottom of the window falls off the screen. The status bar goes with it, and that is the one place the connection and a running run are shown. My plan is to ask the window's screen for availableGeometry and let a window_layout helper, Main_Window_Size, choose the size. Keeping the arithmetic in window_layout, next to Cascade and New_Window, means it stays pure and can be tested without widgets. The helper clamps 1024 × 720 to the room less a frame allowance of 16 × 48, and never goes below 160 × 120. If screen() returns null, I fall back to a full 1024 × 720 room.

The test should use the offscreen 800 × 600 screen. It should show the main window and check that its frame geometry fits within the available room. It should also check that the client size equals min(1024, room width minus the allowance) and the matching value for height, which ties the widget to the helper's formula.